Several fields in the simulator's receiver preset still use the old abbreviated names: memStart, memEnd(), typeIdAddr, and memPos on the injected event. The rest of the codebase is moving to spelled-out names. The receiver model now exposes typeId, memoryStart, memoryEnd, typeIdAddress and memoryImage instead of the old capitalised members. Because of this split, the same concept is named two ways depending on which layer you read, and that slows people down. The simulator's preset and event names should follow the same convention. The simulator tests should keep checking exactly the same behaviour, and the CLI's JSON keys should stay as they are.

Today SimPreset exposes memStart, a memEnd() accessor and typeIdAddr. The simulated event carries memPos. The simulator tests use all of these. identificationBlock builds the expected identification digits from hex4 of memStart, memEnd(), eventAddr, typeIdAddr and passwordAddr, and it reads the type-id text from typeIdAddr. dumpReadStreamsLines loads an image at memStart and reads the range up to memEnd(), including a shorter five-byte tail at memEnd() - 4. passwordWrite checks that a write aimed at typeIdAddr is refused. eventBlockAndAnnounce sets e.memPos. SimMemory uses the same fields when it lays out the identification block and bounds-checks writeUser and erase. It also has a local constant, kEventMemPos.

There is no functional defect here. The problem is naming drift. The real receiver model is being renamed around it: TDevice becomes ReceiverType, TRx becomes ReceiverSession, MemStart becomes memoryStart, TypeIdAddr becomes typeIdAddress, MemData becomes memoryImage, and LoadLanguage becomes loadLanguage. If the simulator kept memStart and typeIdAddr, a reader comparing the simulated device to the real one would have to translate between the two vocabularies. So I will rename memStart to memoryStart, memEnd() to memoryEnd(), typeIdAddr to typeIdAddress, and the event's memPos to memoryPosition. In SimMemory, kEventMemPos becomes kEventMemoryPosition.

One alternative is to add the new names as aliases and keep the old ones. That would leave two spellings alive, which is the exact problem I am trying to remove. A rename of the declarations, with every use updated, is cleaner. The compiler catches every missed reference.

I am deliberately not renaming eventAddr or passwordAddr on the preset in this pass. The receiver model now uses eventAddress and passwordAddress, so a small inconsistency remains. It is probably worth a follow-up.

The JSON keys printed by the identify command, "memStart", "memEnd" and "typeIdAddr", are part of the CLI's output. They must not change, even though the C++ fields behind them do. The CLI link test reads those keys and compares them to p.memoryStart, p.memoryEnd() and p.typeIdAddress, which keeps the contract pinned.

Beyond these test files, every other user of SimPreset or the event struct needs updating. That includes SimMemory, the CLI link tests that call setMemory with preset().memoryStart, and probably the receiver's event encoding and the preset definitions themselves. I still need to search for any remaining memStart, typeIdAddr or memPos references.

None of the values should move. The identification digits should still be the same five 16-bit words in the same order. The dump read should still produce r.size() + 39 * (memorySize() / 16) + 1 bytes. The tail read should still return the last five image bytes, and writes at the type-id address should still be answered with "X". These existing assertions are exactly what should pin the rename down. If they pass unchanged apart from the identifiers, the behaviour is preserved. No new test is needed, and none of the expected values should be edited.